A compound file (such as an old .xls) that has lost its end does not fail in a way that helps. Depending on where the cut falls, the reader reports the header as incomplete or the table counts as wrong. A file cut inside its signature is taken for some other kind of file. Worse, a sector that is only partly present is filled with zeros, so FAT links, directory entries and stream bytes can silently become garbage. Any cut should say "damaged or cut short" with both the real and the expected size. A file whose needed streams are whole should still convert.

Today `ReadSectorInto` zero-fills the part of a sector that lies past the end of the file. It raises "cut short" only when the sector has no byte at all. `ReadSectorRun` does the same for its last sector. The single-sector path in `Read` copies from `LoadSector` without asking whether the bytes are really there. So a FAT sector cut in half gives entries of 0, which are links to sector 0. A cut directory sector gives entries with zero sizes and starts. A cut stream gives zeros as data. The header is also checked too early. `ReadHeader` compares the FAT, mini FAT and DIFAT counts against `sectorCount_` before any table has been read, so a file that simply lost its tail is reported as having wrong counts. A file shorter than `kHeaderReadSize` is never recognised as a compound file at all. And `Damaged` reports a cut only when the claimed end is at least one whole sector beyond the size.

The root issue is that the reader cannot tell "missing" from "zero". I'll have `ReadSectorInto` return how many bytes it really got, reading in a loop until the sector is full or the stream runs dry. Callers then use only that many. FAT and mini FAT entries past the cut stay `kFreeSector`, so a chain through them simply ends. A later read that needs more then fails as cut short instead of following zeros. The directory takes only whole 128-byte entries and marks itself broken when its sector is partial. For stream data I'll add `RequirePresent`. It raises cut short, with the end of the sector involved, whenever the requested bytes reach past `containerSize_`. `ReadSectorRun` raises instead of zero-filling.

For the message to give a real target size, `claimedEnd_` has to grow from more than the FAT's links. It starts at the header size, and every table sector looked at pushes it out through `NoteTableSector`. `NoteClaimedEnd` then takes the maximum rather than overwriting. `NoteTableSector` only counts sectors below `fatReach_`, the number of sectors the listed FAT sectors could describe. A number beyond that is damage, not a missing tail, and must not inflate the size. With partial sectors now meaningful, `Damaged` should report cut short whenever `claimedEnd_` exceeds the file size at all. The header count check moves to after `ReadFat`, once the tables have said how far the file went.

There are several edge cases. A file cut inside the signature should still count as a compound file, so I'll compare only `min(want, 8)` bytes and accept any non-empty prefix. Then a cut header reports "it ends at byte N, its header goes on to byte 512". In the DIFAT walk, a partial sector takes only its present entries and stops, because the link to the next sector is gone. Reaching `kEndOfChain` while `difatCount_ > sectorCount_` reports the count error rather than a broken list. The mini FAT reserve should follow the chain actually found, not the header's count.

The header needs `fatCount_` and `fatReach_` as members, the two new declarations, and the changed return type. One existing test expected "header is incomplete" for a header-only file, so it needs the new text. The table-past-the-end test now constructs without error and has to read the stream to see the failure. An encrypted-package probe used a cut signature as its "not a compound file" case. It needs non-signature bytes, plus a separate check that the cut signature now raises cut short.

A test on a real cut .xls should pin down the exact message for cuts in the header, the FAT, the Workbook stream and its directory entry. It should also check that a cut just after that directory entry converts exactly as the whole file does.